The SVG picture code works out the same things in several places, and those copies can drift apart. The length of a record's line is computed once when a record is drawn and again when the picture's width is set. Each module's place, box and score label are computed in the label-placing pass and again when the module is drawn. Each known region's box is computed once for lanes and again for drawing. I want each of these computed once and reused, so the drawing and the picture's width cannot disagree. The SVG output should stay exactly as it is now.

`CSvgPicture::DrawRecord` clamps `kPerBase` times the span between `kLeastLine` and `kMostLine` to get the record's line, and `Text` repeats the same clamp inline to size the picture. If someone changes one, for example the scaling or the limits, a record could be drawn longer than the room the picture gives it. I'll move the clamp into one free function beside `Place`, called `LineLength`, and call it from both places. `DrawRecord` passes the span it has already raised to at least 1. `Text` passes `record.to - record.from` as it does today. So both callers keep exactly the inputs they have now.

Modules are handled twice today. In score order, the code gets each module's start from `record.bed.Start`, calls `box` for its x and width, builds the label from `Number(score)` plus `record.p[m]`, and lets `CLabelRows` shift the label and pick a row. The x and row go into parallel vectors `labelX` and `row`, and the width is thrown away. Then the drawing loop works out the start, the box and the label string all over again. I'll keep one small struct per module holding start, x, w, label, labelX and row. A first pass in index order fills the geometry and label. The score-ordered pass copies x into labelX before `rows.Place` shifts it, so the box stays at the unshifted x and only the label moves, as now. The drawing loop then only reads the struct.

Known regions follow the same pattern. The lane pass calls `box`, hands x to `lanes.Place`, which may move it, and stores the moved x together with the lane in a vector of pairs. The drawing pass then ignores that stored x and calls `box` again. So the rect is drawn at the unmoved x, and a region with no lane goes to `kKnownRows - 1`. I'll store the box's x and w with the lane. `Place` will work on a local copy of x, so the stored x is the unmoved one that drawing uses today. That keeps the output identical and drops the misleading x from the pair. The name labels still go through their own `names` rows, which I leave as they are.

Why not just keep the parallel vectors and add two more, for width and label? That would be a smaller edit, but it adds to the scattered state that made the repetition easy in the first place. A struct per item keeps everything about one module or region together. Computing the modules' boxes in index order, not score order, is only safe if `box` is a pure function of its inputs. It looks that way, since it clips a stretch against the line, but I'll check that it writes nothing besides its out-parameters.

Edge cases: a record whose `to` equals `from` gets a span of 1 in `DrawRecord` but 0 in `Text`. Both still pass through the clamp with the same limits, so any mismatch there is the same as today. A module whose label gets no row has row -1 and draws no text, as before. More known regions than lanes still land in the last lane.

The other file's tidy-up of `Windows` is separate work and needs nothing here. For tests, the SVG text must come out unchanged. I'll use a record with several modules whose labels crowd into multiple rows or drop out, a record with known regions that overflow the lanes, and a record short enough and one long enough to hit each clamp limit. I'll also check that the picture's width equals `kLeft` plus the line plus `kRight` for the widest record.